Several parsers each hand-roll the same "parse the whole string as a number or reject it" logic around std::from_chars, repeating end-pointer and error checks. Coordinates in the mini-window anchor store should accept exactly the same number text as elsewhere, without that repeated boilerplate.

Right now `coordinate` trims its input and calls std::from_chars into a double. It then rejects the value if the text is empty, if from_chars reports an error, if parsing stopped before the end, or if the result is not finite. The chunk parser in another file does nearly the same thing for a uint64 offset. I want one shared whole-string helper, `util::wholeNumber<T>`, that returns an optional and succeeds only when the entire input is consumed. Each caller then keeps only its own extra rules. For `coordinate` that is trimming first and the isfinite check afterwards. Whether the helper also rejects infinities stays the caller's concern for now.

The empty-string case should now come from the helper. I expect from_chars on empty input to fail, so the explicit `text.empty()` test can go. The chunk parser also drops its `colon == 0` check and leans on the helper in the same way. Tests should pin down these cases. Trimmed valid numbers parse. Empty or whitespace-only text is rejected, and so is trailing junk like "1.5x". Inf and nan text stays rejected. I also need to check that the project includes the new header.